When a measurement file is damaged so that a shape carries a negative id, or two shapes share the same id, loading it goes wrong. Those shapes still appear on the canvas, but they get no result entry and cannot be looked up by their id. Hairs are drawn but never counted. After loading such a file, every shape should be reachable by its id and counted exactly as in an intact file.

The canvas keeps an id map, and ShapeById looks shapes up in it. Result entries, the scale bar and the border are all held by shape id. A damaged file can give a shape a negative id, or give two shapes the same id. In that case the map either holds nothing for the shape, or holds the other shape under that id. LoadMeasurement rebuilds its entries by id, so these shapes are drawn but never counted. I will fix this on the canvas side, right after a successful read and before the tree is cleared and filled. Any shape that ShapeById cannot find gets a fresh id taken from m_nextShapeId. Shapes with sound ids keep theirs, so their entries stay stable. Rejecting the whole file would be harsher than needed, because the shapes themselves are intact.

There is one edge case. If the file holds the largest possible int as an id, there is no room above it for new ids. In that case every shape is renumbered from 0 in list order, and the id map is rebuilt. The measurement test saves a real file and then damages it: one hair gets -7, and another hair gets the id of a third. It then reloads the file into a fresh workbench. The test should check three things: the entry count equals the original, every entry's shapeId resolves to a shape, and the "objects" JSON matches the intact measurement.